Repainting the chart at large resolutions (2560 x 1440, for example) is slow. Most of the time goes into drawing the chart's long grid and axis lines. Qt Charts draws these lines through the raster engine's span splitting, which hands each few dozen pixels of a line to a thread pool and waits for them. The chart should repaint quickly at these sizes. The grid and axis lines must look exactly as they do now: the same pixels, colours and stacking order, beneath the curves. They must also follow the plot when Qt Charts lays it out again.

The curve layer renders every curve into a `QImage` in device pixels and keeps that image as a cache, so a repaint is cheap unless the curves change. The grid and axis lines are not part of it. Qt Charts draws them as its own `QGraphicsLineItem`s on every paint, and a long level or upright line goes through the raster engine's span splitting, which hands small pieces to the thread pool and waits for each one. Because those lines run across the whole plot, this cost grows with resolution. `render` and `paint` also return early whenever `curves_` is empty, so the layer cannot draw anything else at present.

My plan is to let the layer draw those long lines itself, under the curves, into the picture it already caches. Each line becomes a `Rule`: a line in chart coordinates plus an ARGB colour, kept in call order. `setRules` stores the rules and invalidates the cache. On the chart side I walk the chart's items in drawing order. I take over only lines that meet all of these: visible, exactly level or upright, longer than 64, a solid pen no wider than 1 with a solid brush, and opacity no greater than 1. I hide each one with opacity 0 and record it. The short ticks stay with Qt. The early returns in `render` and `paint` have to treat "curves or rules" as the condition. Because Qt Charts can lay out the plot again after we do, `plotAreaChanged` must schedule a rebuild so the rules move with the grid. That signal has to be ignored during our own rebuild, or the two would loop.

I could draw the rules with a `QPainter` into the cached image, but that probably takes the same span path and only moves the cost. The lines are axis-aligned and one pixel wide, so I fill the pixels directly. The result must match what Qt produced, so I copy an aliased 1-pixel pen. The pixels run from the floor of one end to the floor of the other, inclusive. The width becomes `lround(factor)` pixels, at least 1, added along x for an upright line and along y for a level one. Blending follows premultiplied source-over: fully opaque colours overwrite the pixel, and otherwise the premultiplied source is added to the destination scaled by 255 minus alpha. The scaling uses a `ByteMul` that rounds per channel as the raster engine does, so translucent grid colours come out identical. The rules are drawn before the curves and in order, which keeps the stacking.

The vector path, `drawPolylines`, must also draw the rules. It draws them with a 1-wide pen before it sets the plot clip, because axis lines can sit on the plot's edge. In the cached path the fill is clipped to the image, which is the plot's aligned rect. I need to check that the axis lines actually fall inside that rect at fractional device transforms, or they would go missing in the cached path.

Other edge cases: a zero-alpha colour adds nothing and leaves the pixel alone; fractional endpoints floor the same way Qt's aliased pen does; with `factor` above 1 the line thickens to the right or downward; a rule partly outside the image is clipped, and one wholly outside gives an empty rect and draws nothing.

A test should draw level and upright lines through Qt's own aliased 1-pixel pen and compare the result pixel for pixel with `render`. It should cover fractional coordinates, opaque and translucent colours, overlapping rules in order, and a device scale of 2. It should also check that a layer with rules but no curves still renders them.